The simulation test scripts cannot press the left arrow key: only F1..F10, Enter, Esc and single characters can be scripted. Because of this there is no test for moving the observer's eye with the arrow keys. Scripts should be able to say "Left", and that key should arrive as the real arrow key.

Today SolarRun::key turns a script word into a display::PressedKey. Enter and Esc become '\r' and '\x1b' with a zero second field. A word that starts with 'F' and is longer than one character becomes {-1, 58 + n}, which is an extended scan code. Anything else falls through to its first character. So the word "Left" would hit the F branch only if it started with F. It doesn't, so it becomes the plain character 'L', and the arrow handling is never reached. I'll add a "Left" case before the F check that returns {-1, 75}, the extended code for the left arrow, using the same convention as the function keys. I'll also update the comment that lists the keys a script can use.

A test should pin down that "Left" moves the eye's x position, to -5e+09 in the table. It should also pin down that a plain "K" leaves eye x at 0. That case matters because 'K' is 75 as a character, so it checks that the extended flag is what tells the two apart.